The release tooling only knows one place per product: the manifest, sign and verify steps all work in ROOT/<product>. We want to publish and check builds on release channels other than stable, each in its own folder next to the stable one. A user should be able to pick the channel by name with a --channel option on these commands, with stable as the default. A channel name that cannot form a folder name should be rejected with a clear error.

Today checkReleaseFolder takes the release root, adds UpdateChannel::macProduct itself, and reads latest.json and the files store from there. sign and manifest build the same root / product path in their own code. So the choice of folder is hard-wired and repeated in three places, and there is no way to point any of them at another channel. I want one function that turns a root and an optional channel name into the product folder. It defaults to UpdateChannel::stableChannel, checks the name with UpdateChannel::isChannelName, throws a "channel_name" UpdateError naming the allowed characters, and otherwise returns root / UpdateChannel::releaseFolder(product, name). checkReleaseFolder then takes the finished folder rather than the root. Callers resolve the channel first, and the function just reads latest.json and the store from the folder it is given.

In verify, the folder must be worked out inside the existing try. A bad channel name then throws a "channel_name" error that goes past the signature_invalid handling, as other UpdateError codes already do there. sign and manifest call the same helper, and each usage text gets a --channel entry. Tests should pin down that no channel and "stable" both map to ROOT/<product>, that "beta" maps to ROOT/<product>-beta, and that names with slashes, capitals or ".." throw channel_name. They should also check that verify on a channel folder reads that folder's latest.json.